A test that keeps one worker at a time has no way to wait for the previous run's worker to end before starting the next one. The thread helper today can only join threads that have already finished, or all of them at close. I want to ask whether a given run still has a live thread, and to join just that run's threads while other runs keep going.

Right now StationThreads::start takes only a body. It keeps each thread in a Worker with its std::thread and a done flag, and it reaps finished workers on the next start. Nothing ties a worker to the run it serves. A run does have its own stop request, but after calling requestStop the owner cannot tell when that run's body has actually returned, and cannot join it without closing everything. I plan to give start an optional RunHandle, defaulting to none, so existing callers stay as they are. The Worker will record the run's id, with 0 meaning no run. isRunning looks under m_workersMutex for a matching worker whose done flag is not set yet. join splices the matching workers out of m_workers while holding the lock, then joins them after releasing it, so reaping and counting of the other threads can go on while it blocks. Both return at once for a null handle.

join blocks for as long as the body runs. A waitUntil that the stop does not cut short keeps it waiting, so the comment has to warn that the caller should stop the run first. The test needs two runs. One has a worker in such a dwell and the other has a long wait. It should check that the stop alone leaves the first worker running. After that worker is let go and joined, it should check that only the other run's thread remains and that a null join does nothing. Close then ends the remaining wait.